Small text helpers are written over and over across the codebase. Trimming spaces, testing for a digit, checking UTF-8 and converting between UTF-8 and UTF-16 each appear as private copies in several files. In this CLI parsing file I want to use the single shared version of these helpers, so that every part of the code treats text the same way and there are fewer copies to keep in step.

Right now this file carries its own `is_digit` in its anonymous namespace. `typed_number` also trims by hand, with two loops that strip `u' '` from the front and then the back of the view. Similar copies exist elsewhere, such as a static `trim` in the book Settler and an `is_digit` in the core variant code, and those are being folded into a shared text header under core. So here I include `core/text.h`, drop the local `is_digit`, and reduce the trimming to `s = trim(s)`.

The risk is in the shared helpers' meaning. The local loops strip only the plain space character, not tabs or other blanks. The shared `trim` probably matches that, because the Settler's copy it replaces did exactly the same thing, but I still need to confirm it before relying on it, since a broader trim would change which inputs count as numbers. I should also check that the shared `is_digit` covers just `0`–`9`. The other uses of `is_digit` in this file should keep compiling against the shared one. Tests should pin down that a value like " 12 " is read as 12, that "12%" is still handled, and that tab-padded input behaves as it did before.